The test files each carry their own little helpers for reading a whole file into a string and splitting text into lines. The GUI start-up tests have a private `readAll` and an inline line-splitting loop. The copies differ in small ways, such as whether the file is opened as bytes, so tests can disagree about what a file holds. I want these tests to use the project's common text-test helpers, so every test reads files and splits lines the same way.

This start-up test file defines its own `readAll`, which opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a `stringstream`. The file uses it to load the golden `fresh_session.xml` in `writeStartUpSession`. It also uses it to read the stdout, stderr, status and windows files that `runProgram` leaves in its directory. For the window names it then runs a `getline` loop over an `istringstream` to fill `p.windows`. Other test files keep near-identical copies, and some of those open the file in binary mode. So the same question, "what is in this file", gets slightly different answers depending on where it is asked.

The shared header that holds `readText` (binary mode, `istreambuf_iterator`) is the natural home for this. I'll add a `linesOf` there that mirrors the existing loops: lines come back without their ends, and a last line without a newline still counts. Then I'll drop the local `readAll` here, pull in `testsupport::readText` with a using-declaration, and build `p.windows` from `testsupport::linesOf(readText(...))`. I prefer one shared helper over keeping local copies that each file tunes slightly differently. The sibling test files, including the engine test helpers' `fileLines`, should move to the same pair.

The only real behaviour change is text mode becoming binary mode. On POSIX the two are the same. Where line-end translation exists, a CR could now stay at the end of a line, which matters for the window-name comparisons and the golden XML edits. That probably needs a look if these tests run there. The existing assertions on the output, status and window names should keep passing unchanged, and that is what pins the refactor down. Includes like `<sstream>` may still be needed elsewhere in this file, so I'll check them before trimming.